A typed closing brace that follows other text on its line should stay exactly where it was typed, with that line's indentation untouched, even when its matching opening brace sits on an earlier line. This matters for wrapped array initialisers and similar code.

Smart indent moves a closing brace typed on an otherwise blank line out to the indentation of the line that holds its matching opening brace. The "stays where it was typed" rule for a brace after other text is only covered by a one-line case, "    int[] a = {1, 2". In that case the matching brace is on the same line, so there is nowhere to move the brace back to anyway. That case would pass even if the code only checked where the matching brace is, and never checked whether the caret's line already has text before it. A wrapped initialiser such as "{1,\n            2" would then probably get its "2" line pulled back to four spaces when "}" is typed.

I want the rule to depend on the current line alone: if anything other than whitespace comes before the caret, insert the brace as typed and leave that line's indentation alone. I am replacing the one-line case with the wrapped form, expecting "    int[] a = {1,\n            2}". That pins down that the continuation line keeps its twelve spaces even though the opening brace is on an earlier line. The other cases should keep passing unchanged. That includes the blank-line dedent in "class A" and the no-smart-indent cases.